The main entity today only offers the scene-wide notification hub and the set of models shown in the viewer. Plugins cannot ask which models make up the scene, cannot reach the directory of living objects through the entity, and have no way to bracket a bulk edit of many models. A pattern deletion therefore makes listeners rebuild after every single change. We want the entity to keep an ordered scene model list that drops ended models by itself and announces joins and leaves. It should also provide a nestable all-models transaction whose outermost begin and end are notified, and it should give access to the object directory.

Right now MainEntity holds an EventSource and a vector of PlugHandle for the display set. It exposes add/remove/query for that set and a count that only counts valid handles. There is no concept of scene membership separate from display, and nothing lets a caller group many model edits. Listeners reacting to kEntityObjectFlagsChanged or similar have no signal telling them to defer work until a batch finishes.

I'll mirror the display-set pattern for the scene: a vector of PlugHandle, so an ended model's handle goes invalid without the entity having to observe it. Unlike the display count, I want SceneModel(i) to index living models in join order. Filtering on each access would make indexing awkward, so a const PruneScene erases invalid handles before count and indexing, with the vector made mutable. AddModelToScene rejects null, ending objects, non-models (IsA kClassModel) and duplicates. Remove fails for null or absent models. Each successful change raises kEntitySceneModelAdded or kEntitySceneModelRemoved with the model as subject. Codes 200 to 203 keep clear of the existing 43.

For the transaction, I'll use a depth counter rather than a bool so nested callers compose. Only the 0→1 transition raises kEntityAllModelsBegin, records the argument and bumps a lifetime count. Only 1→0 raises kEntityAllModelsEnd, and both events carry a pointer to the stored argument as data. An end at depth zero is ignored, so a stray end never goes negative or emits a spurious event. Objects() just returns ObjectDirectory::Instance(), which needs the object_directory header. The implementation file probably needs the lysdk object services include.

Tests should pin down several behaviours. Add should refuse a duplicate, a non-model and null. After a model ends, SceneModelCount should drop and SceneModel should shift down without an explicit remove. Out-of-range indices, including negatives, should return null. Nested begin/begin/end/end should yield exactly one begin and one end event, depth should return to zero, the count should rise by one and the argument should be the outer one. An unmatched end should change nothing.